While a file is being sent, every acknowledgement token the receiver returns wakes the sender at once to read it. The stream then gets interrupted once per token, and that costs send throughput. Acknowledgements should still get read and counted, and speed and completion should stay correct. The interruptions during active sending should stop.

Right now OnTransferReceive calls ReadAcknowledgements straight away whenever the data socket reports incoming data. During the "Sending file" phase that means SendNextBlocks gets interleaved with a read for every token that trickles back. I want to defer that work while sentPos_ is still below fileSize_ and status_ is "Sending file". In that case I only note that a receive event is outstanding and return. I'll do the actual read later, on the kSpeedTimer tick in OnTimer, where it fits naturally because that tick already compares acknowledged_ against speedRef_. I prefer this to ignoring the events entirely, because each read then drains everything that has piled up.

I need two places that drain the outstanding read. One is the moment the last block goes out: when sentPos_ reaches fileSize_, besides clearing block_, I read whatever was deferred. Otherwise completion could wait up to a full timer period. The other is the timer, but only when !ended_, since after the end state the connection is closed. The flag must be cleared before reading, so that a re-entrant receive event is handled correctly. Outside the sending phase, receives are still read immediately. Tests should check that acknowledged_ catches up on each tick while sending, that no read happens per event, that completion comes right after the final block, and that nothing is read once the transfer has ended.